When a form with a dialog border style that has a parent widget is shown, it appears wherever the window system first places it, often the screen's top-left corner. It should instead open centred over the window it belongs to, each time it is shown, and follow that window if it has moved.

Right now showEvent runs FormShow and then calls KeepFrameOnScreen(this). That only keeps the frame on screen. It never positions a dialog relative to its owner, so a bsDialog form stays at whatever point the window system chose. That point cannot be trusted, and the frame size is not known until the window manager has framed the window. So I keep the plain KeepFrameOnScreen path for everything that is not a bsDialog or has no parent. For dialogs, I pass KeepFrameOnScreen a callback that works out the top-left from the final frame size. The callback centres a rectangle of that size on the owner's WindowFrame center. The owner is parentWidget()->window(), held in a QPointer because it may be destroyed before the callback runs. If the owner is gone or hidden, the callback returns the dialog's current WindowFrame top-left. KeepFrameOnScreen needs an overload that accepts this callback, so that also needs a look.

A test should cover a dialog created on a child page of an owner and first placed at 0,0. Its frame centre should land within a couple of pixels of the owner's frame centre. Then hide it, move the owner, show it again, and check that it re-centres over the owner's new position.